When a networked one-to-one game stops because the two sides' game states differ, nothing outside the network session learns where the states parted or what the hashes were. That information is lost, so the divergence cannot be recorded or investigated. The session should report the mismatch, with the step and both hashes as far as this side knows them, before the game is stopped. It should also keep the menu's mode switch at game start out of any input recording.

Today compareHashes, on finding differing hashes for a step, sends a Leave with reason Disagree and calls fail. Likewise onLeave, on receiving Disagree, only calls fail. Nothing exposes the step or the hashes. I'll add a public callback on NetSession that receives a ReplayMismatch, so the header has to include the replay format header. Both paths go through one private helper that calls the callback only if it is set and the session is not finished. That check avoids reporting after the game has already ended. In compareHashes I have the step, our hash and the remote hash. When the other side tells us first, I only have what remoteHashes holds, so I take its first entry, and our hash stays 0. If remoteHashes is empty, the step and hash stay 0 too. The callback must fire before fail, because fail may tear down state.

Separately, begin() calls mnTipoJuegoClick to switch the menu to OneToOne. That goes through the game's input observer and would get recorded as if it were play. I'll detach the observer around the click and stopGame, then restore it. The players' controllerWord overrides elsewhere give a replay the right player labels. A test should check that the callback fires once, before failure, with the right values in both the local and the remote Disagree paths.